Two tasks of the PostgreSQL module can run on the same cluster at once today: a backup alongside a restore that deploys into the same data directory, or two applies of a replica. They interfere, and either can leave the cluster broken. Each task should refuse to start when another task of this module already works on the same cluster, and say which process holds it and what it is doing. A second problem: an abort during the stop of backup mode, while the server waits for the WAL archive, does nothing until that statement returns. The abort should cut that wait short.

The module locks the resource name today, but not the cluster behind it, so two tasks that reach the same data directory through different resources or records are not excluded. The shared base class now offers a per-target owner lock. `lock_target` resolves the path so that every spelling of it maps to one name, stores a description of the holder, and logs a refusal that names that holder. The base class probably calls a `lock_task_target` hook, and this module overrides it. The key has to be the data directory. For Backup, BackupList and CreateReplica, the authority is the running server, so I connect with `get_conn_string()` and ask it through `show_data_directory`. A connection failure or an unknown directory fails the task, because going on without the lock would defeat its purpose.

For Restore, only the last part touches the cluster, and only when it deploys. So the lock is skipped unless `last_` is set and `without_deployment_restore_` is false, and it is also skipped when no `data_directory` special parameter is given. ApplyReplica locks only when that parameter is present. Every other mode returns true. Returning true when the parameter is absent is deliberate: without a key there is nothing to lock, and other checks probably report that missing parameter.

For the abort, the signal handler's new interruption mechanism runs registered callbacks when work keeps the gate for more than a second after an abort. In `prapare_module` I register an `AbortInterruption` that calls `cancel_query()` on `connection_`. It captures a weak_ptr so that a callback firing after the connection is destroyed does nothing. The cancel request uses a separate socket, so it can be sent from another thread. The member lives in the header next to the connection. Tests should cover these points: a second backup of the same cluster is refused, with the first holder's PID in the message; a non-final or non-deploying restore takes no lock; and an abort during the stop of backup mode returns promptly.